A backup overwrites the backup folder one file at a time. If a file cannot be read part-way through, the folder is left with some new copies and some old ones. A later restore accepts that mix without complaint. A folder holding a copy replaced by hand is treated the same way.

A failed backup should leave the earlier backup exactly as it was. Restore should refuse, and name the file, when the folder's files do not all come from the same backup, or when its record of the backup is damaged. Backup folders written by earlier versions must still restore.

Today `BackupDatabases` runs a catalogue step and then a user database step, copying straight into the folder. The catalogue step stops at the first file it cannot read, so with `type.cdb` missing, `country.cdb` is already replaced and `coin.cdb` is not. The user step then runs anyway and copies `main.inv`. Each step also reports a folder that cannot be created, so a path under a plain file produces two "File Error 76" boxes.

The cause is that a backup has no notion of belonging together. Nothing on disk says which files were written in the same run. Restore can only check each file on its own terms: present, and parseable. A half-finished backup, or a copy from an older backup dropped in by hand, passes those checks and silently restores a catalogue that does not fit its user database.

I want the backup written as a set. Every file of both steps is prepared, and the folder only changes when the whole run succeeds. A record file, `backup.set`, goes in beside the copies and says what the set holds, with enough per file (probably sizes and checksums) to recognise a foreign copy. The record itself needs a checksum so damage to it can be told apart.

I could compare timestamps or rely on file order, but copies made by hand or by other tools do not keep those reliably, and they cannot catch a copy whose bytes simply belong to another run. The master-file saving in this project already moves to staged temporary files plus a commit record. Reusing that style for the backup folder is probably the least surprising route, but I still need to look at how far that code can be shared.

Several cases need care:
- **Folder cannot be created.** It should be reported once, up front, not once per step.
- **Both steps fail.** When a file is missing in each step, each step still gives its own "File Error 53" naming its file, and the folder stays identical to the earlier set.
- **Restore finds a foreign file.** It returns `RestoreOutcome::NotCopied` with "File Error 59: The file does not belong to the backup set in its folder" plus the path, and replaces nothing.
- **Damaged record.** Restore refuses with a message containing "The record of this backup set is damaged", and again nothing changes.
- **No record.** Restore must fall back to the old file-by-file checks, because folders written by earlier versions lack one.

The existing damaged-copy restore test therefore has to delete the record first, so that it still exercises those per-file checks rather than the set check.

The tests that count files go from 10 to 11 for a full backup, and from 8 to 9 when there is no user database, for the record. The round-trip test removes the record and then expects the ten copies to be byte-identical to the sources. The old "stops at the first failed file" test becomes one that:
- backs up once;
- changes the databases;
- removes one file from each step;
- asserts two messages and an unchanged folder.

A new restore test:
- backs up twice with changed data in between;
- puts back the first run's `grade.cdb`;
- expects the refusal naming it, with the data folder untouched;
- flips a byte in the record and expects the damage message;
- deletes the record and expects a normal restore that brings back the older grade, "MS-65".